The form's window-command events (minimize, maximize, close, help) are single callback slots. Only one handler can listen at a time, and setting a new one silently replaces the old. A handler that captures a test's or caller's locals stays installed after those locals are gone. A linked caption button that outlives its form is kept from calling into the destroyed form only by cleanup the form's destructor has to remember to do. I want these events to accept several listeners, to end together with their listener's lifetime, and to stop reaching a form that no longer exists or a command a button no longer owns.

Today TSkForm keeps four public std::function members of type TFormEvent: OnMinClick, OnMaxClick, OnClsClick and OnHlpClick. Minimize, Maximize, Help and CloseCommand each close the window menu, call their member if it is set, and then act. LinkButton writes a lambda that captures this and the role into the button's OnClick. Unlinking assigns nullptr to it. The destructor walks buttons_ and clears OnClick on every linked button, so a button that lives longer cannot call RunCommand on a freed form. Correct behaviour depends on each of these manual resets staying in place.

The root problem is that plain callbacks have no owner. Each one is a single slot, so a second listener replaces the first. Nothing connects a handler's lifetime to whatever its captures refer to. The form has to clean up by hand on both sides. I will make the four form events Qt signals with the same names, so callers connect to them by name. The button's OnClick also has to become a signal, since the form will connect to it and the tests will emit it. That part of the button class still needs a look. Once these are connections with a context object, Qt removes a connection when either end is destroyed. The destructor then has nothing left to do and can go.

In LinkButton, unlinking a previous button becomes a disconnect of that button's OnClick from this form only, using nullptr as the slot. This leaves any other receivers of the button alone. Before connecting a newly linked button, I will also disconnect it from this form. If the same button moves from one role to another, it must not run two commands. The early return for re-linking the same button to the same role stays as it is. The command functions now emit unconditionally, and the emission still comes before the window state changes, as the signal comment says.

The tests need updating with this. Each assignment to a form event becomes a QObject::connect with a local QObject scope as the context. Each scope is declared after the locals its lambdas capture, so it is destroyed first and no handler runs after those locals are gone. Handlers that ignore the sender can take no arguments, because Qt allows a slot with fewer parameters. In the menu test, the close counter and its connection move up next to the minimize connection, since one scope serves both. Direct calls on the button's OnClick become emits. The old ASSERT_TRUE that checked the callback was set is dropped, because a signal cannot be tested that way.

Two behaviours need explicit tests. In the unlinking test, emitting OnClick on the unlinked minimize button must leave the form not minimized, which shows the disconnect took effect. A new test puts a TSkSysBtn on the stack and the form in a unique_ptr, then links the button as close. It checks that one emit reaches OnClsClick. It then resets the form and emits again, and the count must stay at one. Calling into the destroyed form there would be a use after free, so this is the case the removed destructor used to guard.

The existing command test should still see the same order of events: max, max, min, min, help, close. The maximize button's designation should still toggle between dRestore and dMaximize. These results should stay the same, because only the delivery mechanism changes.